When the QP solver is warm-started from the incoming solution and that solve fails to converge, the caller gets a non-converged result even though a cold start might have succeeded. A failed warm-started solve should fall back to the cold start, and the reported iteration count should reflect the total work done.

The solve method of OcpQpIpmSolver fixes x_0, solves, and fills `solution`. With settings.warm_start == 1 it starts from the incoming `solution` unless the sizes differ or the bounds are violated by more than 10%, in which case it cold-starts. When the solve does not converge, it returns the iterate with the smallest residual/tolerance ratio. A warm start taken from a poor previous solution can stall, and right now nothing retries. So I want a non-converged warm-started solve to run again from the cold start. Only non-convergence should trigger the retry. NaNDetected and UnknownFailure come from the data itself, so a cold start cannot fix them.

The iteration count should add up both attempts, so callers see the real cost. Probably the best-iterate fallback should compare iterates across both attempts. I also need to update the doc comment. A test should warm-start from a bad solution that fails within the iteration limit, then check that the result converges and that the iteration count is larger than the cold attempt alone.